The botcfg sources include their sibling headers by bare name, and they pull in a catch-all platform header. That only builds with flat include paths and invites name clashes. Headers should be reached through project-qualified paths so the layout scales and the includes are unambiguous.

Right now this file includes "commands.h", "arguments.h", "document.h", "help.h", "names.h" and "output.h" by bare name, plus a generic "platform.h". That only works if the botcfg directory itself is on the include path. It also hides where each header lives, and a name like names.h or output.h could collide with another module's header. I'll qualify the botcfg headers as "botcfg/…" and switch to the narrower "platform/files.h", which is probably all this file needs from the platform layer. I still need to confirm that every platform symbol used here is declared there. "version.h" stays as it is.

Other files have to follow the same pattern, and the build has to expose the parent directory as an include root. The kVersion line wrapping also changes, with the "=" moving to the end of the first line to match the formatter style. A clean build from a fresh include path is the real test.